Some servers' MLSD listings show a symbolic link to a folder as if it were the folder itself. A recursive search then enters the linked folder and searches it again under each name. If the link points at one of its own ancestors, the search keeps descending until it hits the depth limit. Each folder should be searched only once, and such loops should end quietly.

In `TThreadItem::Search`, loop protection is the `seen` set of path strings, plus the `MaxSearchDepth` cap. A link reported as `type=dir` has a fresh path every time it is met, so `seen` never catches it. A link back to an ancestor keeps producing deeper new paths, and the walk only stops when it reports "目录层次超过 %1 层". Those servers do give MLSD's "unique" fact, which is the same for two names of one folder. So I will keep that fact in `TFtpDirInfo::Unique` and keep a `seenUnique` set beside `seen`. A folder whose unique value was already queued is reported with `NameSkipped` and "指向已搜索的目录", and it is not pushed onto `folders`. I put that check before the depth check, so a loop is reported as a revisited folder, not a failure.

Entries from LIST, or MLSD replies without the fact, leave `Unique` empty. Those must fall through to the current path logic, so both the check and the insert are guarded on a non-empty value. The starting folder carries no unique value from its listing, so a link back to it is probably only caught one level down. That is acceptable. The parser needs to fill `Unique`, which still needs a look. A test should list two names with one unique value and check that only one is searched and the other is reported as skipped.